A download task retries a failed attempt by starting the next attempt right away, from inside the failure handling. Some replies, such as one for a local file, fail before the request call even returns. In that case each retry nests one call deeper, and a mirror with a large error allowance can overflow the stack. Retries should start from the event loop instead, so the depth stays flat no matter how many attempts fail.

Today errorRetry() counts an error against the mirror, resets the download, emits the message and then calls startDownload() directly. When a reply fails synchronously inside get(), that failure comes back into errorRetry(), which calls startDownload() again. The recursion ends only when the pool drops the mirror, so the stack depth grows with the error allowance. I want to break that chain by deferring the next start to the event loop. A member single-shot QTimer with a zero interval, connected to startDownload() in the constructor, does this cleanly. Unlike a queued lambda, it can be cancelled. So stopWaitingForSlot(), which already drops a pending wait for a slot, should also stop the timer. That way a reset or abort between the failure and the restart cannot start a stray attempt.

One consequence is that right after a failed attempt the reply is null while the state is still running. The stall test has to stop expecting a reply at once. It should instead check for no reply, a running state, bytesDone at 0, and a finish once the loop runs. The header comment on retries should also say that the next attempt starts from the event loop.